Two things go wrong when a figure leaves the window. First, when an element dialog has a curved element selected, that highlight is also drawn into printed pages and exported pictures, although it is only a screen aid. Second, a PiCTeX export shades the coloured faces but leaves out the fill of the shown curved elements. The wanted outcome: the highlight appears only in the window, and coloured curved elements are filled in TeX output as they are on screen.

In PaintAll, the highlighted element is drawn whenever highlightedElement is non-negative and the history has steps. Nothing checks which paint is running, so a print or export that goes through the same PaintAll carries the selection too. I want one named predicate that says whether the paint is the window's own. It is true when exports.running is view::ExportKind::None, qelWin.printing is zero and mapping.printing is false. I add it to the highlight condition. A predicate keeps the three flags in one place, so other screen-only decorations can reuse it later. I should still check whether any other print or export path leaves all three flags unset.

In the TeX branch of PaintDepthSorted, the code draws the hidden edges and calls TeXShadeFaces, then returns before the usual opaque-fill path. So curved elements never get their fill in that branch. I add a pass over the surfaces from 0 to last_surface. It draws each record that is active and whose colour is not kWhite through DrawSurface, with fillPass set to 1. Afterwards it restores the previous fillPass, so the painter's pass state is not changed for any code that runs after it. I reuse DrawSurface rather than writing outline code again, so the fill follows the painted display. White surfaces are skipped because a white fill adds nothing on the page.

Tests should pin down three things. Printing and exporting with a selected element must produce no highlight, while the screen paint still shows it. A PiCTeX export of a figure with a coloured, active curved element must contain its fill. A white or inactive surface must add no fill.